The end-to-end test world cannot yet check how far an unfinished clean got. If a clean is stopped partway, a test should be able to see that it deleted files and cache entries in a fixed order: everything before some point is gone, and everything after it is untouched. Checking every item for that is slow when there are thousands. The tests also need to start the program with a chosen standard output, or with none at all, so they can check what it writes. Under Wine the program would otherwise simply inherit the test's own output.

Today the world offers `Tree`, which returns sorted relative paths, and `Contents`, which builds on it. For the cache it can commit one entry or set one cookie. None of this says in what order the program deletes things. The `MorvaneRun` constructor also has no say over the child's standard output. That now matters, because the program can write its report to the output it was started with, or else attach to the parent's console. Under Wine a child given nothing would inherit this test program's output.

I want to check an interrupted clean without fixing the exact point where it stopped. To do that I need the deletion order, built the way the program builds it. For files, that is a walk that lists each folder and enters subfolders as it meets them, which is not the sorted order `Tree` returns. So I will add a separate list that reuses the same walk, keeps only files, and skips folders and links. For the cache, I commit a batch of this world's own entries. I then record them in the order a clean lists the cache: first with no pattern, then under the cookie prefixes. Names are counted only the first time they appear. `CacheEntryExists` answers presence by asking for entry info with no buffer, so an "insufficient buffer" error also counts as present.

Given the order, `GoneSoFar` finds the first item still present by halving, using `std::partition_point` with `<functional>` for the predicate. This is only meaningful if deletion really leaves a gone prefix and a whole remainder. A test should therefore also check that the items after the count are all still there, and should not trust the count alone. For the output, a null default keeps current runs as they are, and `INVALID_HANDLE_VALUE` means the child gets no output. Tests should probably cover a redirected report and a run with no output.